The image-writing test that compares our BMP output with Qt's own BMP fills its pixels in a way the compiler flags: it updates the seed and reads it within one call's arguments. I want that warning gone and the same pixel values on every compiler.

Inside the nested loop of IsQtsOwnBmpByteForByte, the call to qRgb assigns the new seed in its first argument and reads seed in the second and third. The order in which function arguments are evaluated is not fixed, so whether the green and blue channels see the old or the new seed depends on the compiler. The warning is justified. The test probably still passes, because our writer and Qt's encode the same QImage, but the pixel data is not reproducible from one toolchain to another.

The fix is to advance the seed as its own statement before building the colour, so all three channels derive from the same updated value. That needs braces around the inner loop body. Sizes, formats and the dots-per-metre settings stay as they are. The same warning cleanup probably reaches other files too: an unused colour constant, a missing override on RB_Click, and a split string literal in an array. Those are separate fixes. The test's byte-for-byte comparison against Qt's output is the check here, and it should keep passing.